The grid's test of cell-editor context menus is weaker than it looks. It only checks that the menu's Paste gives the same result as the paste key, and it uses Ctrl+V as that key. Ctrl+V is not the key that pastes in every case. Also, if the menu and the key both went wrong in the same way, the test would still pass. The test should use the paste key that always pastes. For the plain edit kinds, it should also check the exact text the editor shows after pasting, so that each kind's filter, length limit and one-line rule are held to known results.

The parameterised test opens a cell editor of a given kind with some starting text. It fills the clipboard, pastes once with the key and once through the context menu, and then compares the two. It compares the shown text and the list of clipboard events that were asked for. It also requires that at least one clipboard event was asked. The key path sends Ctrl+V. The test never states what the text should be, so it proves agreement, not correctness.

That creates two weak spots. Ctrl+V is a letter with a modifier, and in some editors or grid setups it may be taken as something other than paste. Shift+Insert is the paste key that always pastes. It is the better reference for "the editor's paste", so I switch the key path to Shift+Insert and say so in the header comment. The other weak spot is that a shared fault passes. If the filter or the limit broke in the code both paths go through, the menu and the key would still agree. Pinning the expected result closes that gap.

I add a `shown` field to each case and compare the menu result against it when it is set. I leave the existing menu-versus-key check in place, so each pinned case checks both agreement and the value. I pin only the plain edit kinds, where the outcome is clear from the rules. "3a" pasted into a numeric "12" is refused whole, so the text stays "12". "34" is taken, giving "1234". "-2" into a positive numeric leaves "1". "bc" into an upper-case "A" becomes "ABC". With a limit of 3, "cd" after "ab" is refused rather than cut down, so the text stays "ab". The one-line case turns each tab, CR and LF into a space, so "a" plus "b\tc\r\nd" becomes "ab c  d", with two spaces where the line break was. These values assume the paste goes in after the existing text. That matches how the helper sets the editor up before pasting, but I should check it there.

For the spin, combo, edit-button and Uni editors I pass nullptr and pin nothing yet. Their shown text depends on widget behaviour I have not settled. That includes how a spin edit treats "2x", what a combo edit shows, and how the memo treats line breaks. For those kinds the agreement check and the clipboard-event check stay as the guard. A wrong pinned value there would only be noise.

Other edge cases matter here. The menu path still reports "<no paste>" when the menu has no Paste action, and that fails the equality check, which is right. The clipboard-event check still compares `asked` after the menu paste with `askedByKey` from the key paste, so the Shift+Insert path also has to raise the same clipboard events. If the Ctrl+V handling was the only place that fired them, that needs a fix in the editors, not in the test.

The editors may need small changes for the menu to work at all. Probably the Uni memo's right-button press should be accepted so it does not travel on to the grid before the menu opens. Whatever goes with that, the test should pin the two things above: the Shift+Insert paste and the menu paste agree for every kind, and for the six plain-kind cases the editor shows exactly the listed text.